The settings file cannot yet hold the user's choice of cross-section tables for the target isotopes. This choice is about to be made in the new Cross Sections window. Those choices need their own section in the file. The tables they name should be stored relative to the settings file, so that a project folder can be moved or shared and the table files are still found when the settings are loaded.

Today SettingsSections keeps readers as plain functions of the SettingsDocument, and ApplyReaders calls each one with the document alone. Writers already get a destination folder in ComposeText, so written paths can be made relative. No reader, though, learns where the file it is reading came from, so a relative path cannot be resolved on load. I want a CrossSections slot for the new section, numbered after ExperimentalFiles. I also want a second kind of reader that receives the settings folder. That folder stays empty when it is not known.

I will not change the Reader signature, because that would touch every existing AddReader caller. Instead I store every reader as a folder-taking function. AddReader wraps the old reader and drops the folder, and AddFolderReader stores the new kind directly. ApplyReaders gains a settings_folder parameter with an empty default, so existing calls still build. SettingsSession::ApplyIniData has to pass the folder. It should be made absolute and normalised, and it falls back to the path as given if absolute fails. A test should check that both kinds of reader run in the order they were added and that a folder reader gets the folder that was passed in.